The detail window's "Update" and "Löschen" can change the wrong rows, or rows in a different database. The table, key and value come from the displayed text rather than from where the result came from. These statements should change only the single row shown, or nothing at all. They should refuse when there is no single table or the session has switched databases, and take back any change that hits more than one row.

Today the detail window record, FD_DDBV, holds only the form objects: the table box, "Wert" and "Update". It keeps nothing about which result or which row it shows. So whatever builds the UPDATE or DELETE has to reconstruct table, key and value from what is displayed. Displayed values can be cut, and nothing ties the statement to the database the result came from. The main window is getting a DBV_SHOWN that records the statement, table, database and column types. A Do_SQL_Change is also arriving that checks the database, counts the changed rows and aborts when more than one row changes. I give the detail record a DDBV_ROW for the shown row, filled from the row's record and not from display text. I add an int taken, starting at -1, for the column whose value went into "Wert". An UPDATE then sets exactly that attribute, and with none taken there is nothing to update. DDBV_Set_Row replaces the double click filling the window from display text, and it resets taken.

I include ddbv_sql.h for these types and for literal escaping. I also document the contract at the top of the header. Tests should cover several cases. A result with no single table is refused. A changed db_in_use gives CHANGE_OTHER_DB and nothing is sent. A value needing escaping round-trips. A key that matches two rows gets CHANGE_MANY and is taken back, and CHANGE_MANY_KEPT is reported when that fails. Updating with taken at -1 must do nothing.